The fuzz target for the settings file has two gaps. First, it never exercises the width-cutting of edit-box text with arbitrary UTF-16, including lone surrogates, even though a real edit box can hold such text. Second, its final round-trip check can report false losses. When even one entry in the file cannot be written back exactly as it was read, the keys after that entry may shift into another section, and the harness flags them as lost. I want both gaps closed so that reported failures are real ones.

Right now the harness splits `in.Rest()` on newlines straight away to get the `texts` it writes as values. It only calls `CheckRow` on the table fields; no cut check gets raw code units. After writing, it compares the `before` entries with the re-read `after`. It skips written keys and any single entry that `IsEditable` rejects, and demands that every other entry survive. The per-entry skip is not enough. A non-editable name, for example a key whose mark-like bytes become the file's mark, changes how the rest of the file parses. Later keys, each editable on its own, then land in a different section and look lost.

So I'll gate the whole comparison instead. I'll fold `IsEditable` over every entry in `before`, and if any entry fails, return 0 before reading back. Inside the loop only the `IsWrittenKey` skip then remains. I could try to work out which keys a bad name displaces, but that would copy the writer's logic into the harness. The all-or-nothing gate is simpler and errs toward checking less, not toward false alarms. The field and row checks earlier in the function still run whatever the outcome.

For the UTF-16 coverage I'll take the rest bytes once and pair them little-endian into `char16_t` units, dropping an odd trailing byte. Then I'll run `CheckCut` on widths 0 through 4. That means a surrogate pair may be split at the boundary, or a lone surrogate may sit at the edge, and the cut must still behave. The same bytes are then split on newlines into `texts`, so the writing part keeps its inputs.